The end-to-end test of the legacy conversion runs twice: once with a plain directory and base name, and once with a hostile one. The hostile row already covers the plain case, so the doubled run only adds time. One run with the hostile path is wanted, with the comment updated to match.

Right now legacyConversionEndToEnd is data-driven. Its _data function adds a "plain" row ("records"/"REC") and a "quotes and semicolons" row whose directory and base hold quotes, semicolons, $( ) and backticks. The body fetches both with QFETCH, builds the directory under a QTemporaryDir, and checks that fileconv runs on an argument list and that the .pat and .tmp are cleaned up once NAME.p30 holds the records. Every assertion the plain row makes is also made by the hostile row, so the plain row gives no extra coverage. I'm merging tests the same way in the data-file test, where parseHexDigits and recorderTypeFromModelId become one lineFields test.

The simplest version drops the _data function and the QFETCH calls and uses const QStrings for the hostile directory and base. Test coverage doesn't move: the hostile names still have to survive mkpath and conversion, and no file named injected, injected2 or x may appear. The comment above the test should say that the path holds quotes, semicolons and substitutions, since that is now the only case. The rest of the body depends only on directory and base, so it should not need any change.